Two ways exist for the noise reduction to clobber the results table. If the graph window is closed and opened again while "Noise Reduction" is still open, its button opens a second window beside the first. Separately, rows measured while a reduction pass runs are lost when the pass writes its result back. Neither may happen: a second window must not open, and a changed table must stay as it is, with an error shown.

The "chart1.SpeedButton1" opener only opens a window when Graph.AvgBkgOpen and Graph.AvgBkgLaunched are both clear, the results format is 1 or 2, and the table has at least 8 rows. Closing the graph clears those flags, so a newly opened graph sees no noise window even though the AvgBkg pointer still refers to the live one. I add !AvgBkg to that condition. The other route would be to keep the flags alive across graph closes, but they are the graph's own state. The AvgBkg pointer already tracks whether the window exists, so it is the more direct thing to check. I also update the opener comment. The test closes chart1, flushes deferred deletes, and reopens the graph. It then clicks SpeedButton1 and checks that AvgBkg is still the same window and that Graph.AvgBkgLaunched stays 0.

The pass works on its own copy of the table. A row appended while it runs would probably be overwritten when the result is written back. The write-back code still needs a look so that it notices the table changed and rewrites nothing. The test appends a row after Button1, waits for the pass, and expects the error "The results table changed while the noise reduction ran; nothing was rewritten." It also expects the table to equal the original plus the appended row.